The file helpers still depend on SDL only to find the executable's directory. That keeps SDL tied to platform code that the desktop SDL backend and the browser build are meant to share. The answer should stay the same: the directory, without a trailing slash.

Right now ExecutableDirectory asks SDL_GetBasePath for the path, copies it, frees it with SDL_free and trims trailing slashes. Because of that, this file includes SDL.h for two calls, and they are the last reason the file needs it. The resources file is dropping SDL_strcasecmp for plain strcasecmp in the same spirit. On Linux, /proc/self/exe already points at the running binary, so I read that symlink with fs::read_symlink and take parent_path. parent_path never leaves a trailing slash, so I no longer need the trimming loop.

I use the error_code overload so that a missing or unreadable link gives an empty string instead of throwing. That matches the old result when SDL returned nothing. In the browser the link probably does not exist, so callers should be checked to make sure they handle an empty directory. A test should check that the result names the directory holding the test binary, with no trailing slash.